When a scaled reading takes a spare memory block, it already picks the smallest spare that fits and is no more than four times the needed size. But when several spares share that smallest capacity, it takes the one given back earliest. It should take the one given back most recently, whose pixels are likelier still in the CPU caches.

Right now keepScaledReading walks r.spares from front to back. It keeps the candidate with capacity at least n and at most 4 * size, and replaces it only when a later one has a strictly smaller capacity. Because the comparison is strict, a tie keeps the first match. If blocks are appended to spares when a reading is dropped, which is probably so and I should confirm where spares are pushed, that first match is the oldest block of that size. Reusing it touches memory that has likely left the cache. That does not change the result, but it costs time.

I can get the other tie-break without a second pass or a new comparison. I walk spares with reverse iterators and keep the same strict test, so on a tie the latest entry wins. The size rules stay exactly as they are. The one tricky spot is the erase: a reverse iterator has to be turned into a forward one with std::next(fits).base(), or the wrong element goes. The no-match test must compare against rend(). The comment should state the new preference. A test should give back two blocks of equal fitting capacity and check that the later one is reused and that the earlier one stays in spares. It should also check that a smaller fitting block still wins over a more recent larger one.